A large drawing keeps one Art object per path, and a big document has about a million of them. Each Art today carries inline storage for members and for extra SVG attributes. Paths never use the members, and most art has no extra attributes, so memory use grows quickly with path count. The wanted outcome is a smaller per-art footprint for the common case, a path with no members and no attributes. Editing and reading must behave exactly as before, including copying and undo.

The Art class is moving its members and extra attributes into out-of-line storage that is made on first use. Read access becomes members(), which hands back a shared empty list when nothing is allocated. Write access becomes editMembers(), and setExtraAttributes does not allocate for an empty set. This editor file still reaches into the plain fields in four places. SetLayerDeep walks the members. resolvePlacement needs the member count for kPlaceInsideOnTop. place binds a mutable reference to the parent's member list. copyDeep copies attributes and members.

For anything that only reads, members() is enough, and it allocates nothing. That fits SetLayerDeep, the count in resolvePlacement, and iterating the source in copyDeep. place actually inserts, so there editMembers() is correct. The parent is a container, checked earlier by isContainer for the inside placements, so creating the storage there does no harm. In copyDeep a plain reserve through editMembers() would allocate storage for every copied path, which defeats the purpose. I guard the reserve on the source having members, and the push_back in the loop only runs when there are members. For the attributes I call setExtraAttributes with the result of ExtraAttributesOf, so an empty result leaves the copy without storage.

The same conversion is needed in the reader, the test helpers and the journal tests, and probably in any other code that touches these fields. A test should check that copying a bare path leaves it with no out-of-line storage. It should also check that a deep copy of a group or compound keeps member order and parent links, and that placing inside the top or bottom of an empty container still works.